Commands in the CLI framework get two raw output streams, and the persistent pre-run hook gets nothing to write to. As a result, each command decides for itself about color, width and writing. Commands and the hook should instead share one terminal object that carries those choices. Then a hook can configure it, for example for --no-color, before any command runs.

Right now Dispatch takes an out and an err stream and passes both into Invocation. Help text is streamed straight to out. The PreRunHook only receives the Command, so a hook that reads a flag like no-color has no way to act on the output the command will use. Commands such as info build their task manager from the raw stream and colorize through free functions. That probably means color and width are decided globally and not per run. I want Dispatch and Invocation to hold a single console::Terminal& and the hook to get that same terminal. The header will then include console/terminal.h and no longer needs <ostream>. The alternative the code hints at is adding a third field next to out and err. That would leave two ways to write and invite drift, so I'd rather replace both.

Dispatch still prints nothing on failure. Help goes through terminal.Print, and RunPersistentPreRun forwards the terminal to the hook of the command itself or of its nearest ancestor that has one. Every caller has to change, including the fuzz target, which now wraps its ostringstreams in a Terminal. The dispatch tests need a small screen helper that exposes out and err. Commands move to a runtime built from the invocation. Tests should check three things: help lands on the terminal's out, err stays empty on framework failures, and the hook receives the very terminal later passed to the run handler.